After a take-back, the result only gives totals: how many records were put back, how many were left alone, how many could not be read. It does not say which contacts those were. It also does not say what each contact now holds in the log. A caller such as the window, or a test, cannot tell the user "this one was put back, this one had changed since, this one was already as before". Callers need a per-contact account, in the order the take-back went through them.

Today the take-back result carries only `putBack`, `leftAlone`, `unreadable`, the end state and a failure line. The step for each journal entry reads the record first. If the record already holds what it held before, it returns quietly. If the record changed since, or `putFields` fails, it bumps `leftAlone`. Otherwise it writes the record and bumps `putBack`. Each of those three branches is the right place to note what happened, along with the record number and the log fields. I want an outcome per contact with three values: put back, changed since (left alone), and as before. The as-before case has no counter today at all.

I also want the log's fourteen texts as they stand after the step. For a put-back contact, that means reading the record again after the write. Reusing the earlier read would show the state before the take-back. When the record cannot be read, I fill only Call, Date and Time from the journal entry and mark the contact unreadable. The header needs `<vector>`, `<cstdint>` for the record number, and the log-record header for `LogFields`.

If the library refuses a put-back, the run stops through `fail`, and that contact is not recorded. The doc comment should say so. A test should change one record by hand and put another back by hand. It should then check that the list comes newest change first, with the right outcome for each contact and fields that match the log afterwards.